Several test files each carry their own copy of the same test helpers. There is a file panel that answers "open" with a scripted path. There is an Anthropic reply built from a JSON answer. There is a server that holds requests until the test releases them. The receipt tests have their own `Panel` and a `receiptReply` that repeats the quick-add `anthropicReply` word for word. These copies have already drifted apart: one held-server counts dropped connections and the other does not. I want one shared copy of each helper used by every test, so a fix in one place reaches all the tests.

In the receipt test file, an anonymous namespace defines a `Panel` subclass of `FileDialogs`. Its `openFile` bumps `opened` and returns `answer`, and the other dialog methods return nullopt or false. The same namespace defines `receiptReply`, which wraps a compact JSON answer as the text of a single Anthropic content block. Both are exact copies of things that exist elsewhere. The shared import-test header has a `ScriptedPanel` with the same body and an inline `anthropicReply` with the same body. The quick-add test has yet another `anthropicReply` and its own `HeldServer`. The stream-delivery test has its own `anthropicDelta`.

The cause is simple. Each test keeps its own helpers next to it, and they have not been pulled out into shared headers. The copies have already diverged. The import header's `HeldServer` tracks `dropped()` through the socket `disconnected` signal, but the quick-add copy does not. That is the risk with copies: a useful fix lands in one and not the others.

I'm going to split these helpers into small focused headers instead of making the import header the common include. The receipt and quick-add tests have no business pulling in import-specific things like `RecordingAlerts` or `statementRow`. So I'll create `ScriptedPanel.h` and `HeldServer.h`, plus `FakeAIProviders.h` for `anthropicReply`, `anthropicDelta`, a `spinUntil` loop and the environment-pointing helpers. The import header then just includes them, and any file that used its helpers through it keeps compiling. `HeldServer` keeps the richer version that has `dropped()`. Quick-add never calls that method, so gaining it does no harm.

In this file the change is mechanical. I add the two includes and the `using kv::test::anthropicReply` and `using kv::test::ScriptedPanel` declarations. I delete the local `Panel` and `receiptReply`, change the `panel` member to `ScriptedPanel`, and rename the three `receiptReply` calls. The tests use only `panel.answer`, and probably `panel.opened`, and both keep the same names and meaning. The anonymous namespace stays, because `pngBytes` still lives in it. I need to check that nothing else in the file names `Panel` and that the remaining `QJsonArray` and `QJsonDocument` includes are still used or at least harmless. In the quick-add file, the `QTcpServer`, `QTcpSocket` and `QPointer` includes may become unused. In the stream-delivery test, `anthropicDelta` used a `json` helper, but the shared version builds the string inline with the same event type and data layout. The bytes should match, but that is worth a check.

No new test is needed, because this is a pure move of test helpers. What has to hold is that the receipt, quick-add, import and stream-delivery suites all still build and pass unchanged. The receipt scan, the ignored empty fields and the late-reply drop cases in particular must see the same reply bytes they did before.